Audio capture calls SDL directly, which ties the program to the SDL audio library at link time. If SDL is not on the machine, the program cannot use sound at all. The wanted outcome is for audio input to go through the same runtime-loaded SDL access that the other audio code is moving to. Starting, stopping and sample hand-off should behave as they do now, and every part of the program should depend on SDL in the same way.

Today AudioInput includes SDL.h and calls SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_LockAudioDevice and SDL_UnlockAudioDevice directly. The output side, the WAV loader and SdlAudio are switching to an SdlLibrary object fetched with SdlLibrary::Get(), which hands out the same entry points as methods. If this file keeps its direct calls, the binary still needs SDL symbols at link time, and that defeats the point. So every SDL call here has to go through SdlLibrary::Get(). The SDL types (SDL_AudioSpec, SDL_AudioDeviceID) still come in through the new header, probably because it brings in the SDL declarations itself.

SdlAudio's constructor now returns early when Get() gives null, and loadWave checks for null too, so Get() can clearly return null when SDL is missing. In stop(), takeSamples() and limitReached() the library is only touched when m_device is non-zero. A device can only exist if opening it through the library worked, so in those places Get() cannot be null and I don't add a check. start() is different: it calls OpenAudioDevice unguarded. Whether that is fine depends on whether start() can be reached without SdlAudio having started successfully, and that still needs a look. The output side relies on a similar invariant, with a comment in waitUntilPlayed saying SDL is loaded whenever voices exist.

I keep the locking exactly as it is. m_waiting, m_posted and m_captured are still read, set or swapped under the device lock, and still without it when there is no device. A test should cover two cases. First, capture starts, delivers samples and stops the same way it does now. Second, with SDL unavailable, start() reports failure cleanly, or is never reached, and takeSamples() and limitReached() still work with no device.